Comments in the test file, and in the code and tests around it, say "part-way" for a run or save cut short. Other places use different wording. The wording should be one consistent plain term, "midway", so readers meet a single way of saying it.

In this test file, two comments say "part-way". One is above Run in the OrlenMeta fixture. It explains that a file-size limit kills the program part-way, as a kill or a crash would. The other is above the test about leftovers of killed apply runs. Nothing in the code depends on the word, so I only need to change the comment text to "midway" and keep every clause around it.

The same wording sits in the comments of the safe-write code and in the save-leftover tests. I also want to change it in the row description strings there. Those descriptions are only labels, so changing them should not change what the tests check. Still, I should probably run the suite to confirm the labels are not matched anywhere else. I keep the function name SaveKilledPartWay as it is, because renaming it would mean touching its callers. The loop variable named "part" can become "piece" in the same spirit.